When the origin answers a video request with an error reply (an HTTP 500 or 404, say), the downloader stops and waits out a retry delay before it tries again. A player request that arrives in that window is not answered. It sits waiting for the file to appear or for its content length, and a seek waiting for bytes also hangs, so the player shows a spinner that never ends. Such a request should be answered empty at once. Once the retry succeeds, the video should be served as before.

Today the response's prepare step has two waits. When the file is not yet a regular file, it logs "waiting for fileAttributes" and waits again, with no check for a failed download at all. Later it waits for the content length, and there it gives up only on downloader_->isError(), shouldAbort() or downloadGone(). In readyCount, a pending seek ends on isError or downloadGone, and a plain read gives up on isStalled or isError. A downloader that got an error reply and is only waiting for its retry is none of these. It is not marked as an error and not stalled, and no transfer runs. So every wait loops until the retry delay passes, and that delay is 60 seconds times the error count. Nothing is served in the meantime.

I want one predicate that both waits in prepare use. It covers shouldAbort, downloadGone, isError, isStalled, the downloader's isWaitingToRetry, and playerMoved, and it logs when the download failed or the player moved. The file-attributes wait then answers empty instead of spinning. Bytes already on disk with a known length are still served, because the predicate is only asked after those branches fail. In readyCount I fold stalled, error and waiting-to-retry into one local flag, so that both the seek abort and the "3 ### ABORT ###" give-up see all of them. The alternative would be to let the response wait out the delay. But the delay is the downloader's business, and a later retry is simply another request. isWaitingToRetry is read from the response side, probably off the main thread; errorCount_ also becomes atomic.

A test should drive the origin to 500 and then 404. After each failure, a raw request must get status 200 with Content-Length 0 and leave no waiting responses. The log must show "the download of retry failed" and neither wait message. After the retry is brought forward, the full body must arrive. The existing table of read give-up cases gains a retry-after-error-reply row that expects "3 ### ABORT ###". The player's itemFailed also needs to show the error text instead of buffering.